The renderer's vertex and index buffers are plain integer ids, and every user checks a -1 sentinel and calls the buffer functions on the render state directly. Buffers are about to be released and remade (a shadow volume built again, for one), so an old id may no longer name a live buffer. Execute-list replay and display-list compilation should move to the renderer's buffer handles and resource owner. Compilation must also not record lists against a vertex buffer that cannot be selected.

Today `ReplayExecuteList` takes the index-buffer path when `g.indexBuffer >= 0` and calls `renderer->DrawIndexBuffer` for the run at the current block. `CompileDisplayLists` bails out when `g.vertexBuffer < 0`. Otherwise it asks `GenLists` for one list per draw block, calls `SelectVertexBuffer` without looking at the result, and records each block into `NewList(base + block++)`. Buffer handling is moving off `RenderState` into `Resources()` with a handle type that reports `Valid()`, so these comparisons and calls have to follow. A bare sign test also says nothing about whether the buffer still exists.

The real hazard is in compilation. If the selected vertex buffer cannot be resolved, every list would be compiled against whatever array state was left over. The lists are baked once and replayed every frame, so a wrong one stays wrong. I'll have the resource side's `SelectVertexBuffer` report failure. When it fails, I give the `blocks` list names back with `DeleteLists` and return, the same way the code already handles `GenLists` returning 0. `displayListBase` then stays below zero, so the next call can try again, and replay probably falls back to the index-buffer or direct triangle paths. Just returning would leak the reserved names, and carrying on would bake bad state. The draw-call check for `run->count > 0` stays as it is.

Other places that touch these handles change alongside this: the skin upload, the shadow volume's cache slots and release, and the drawing tests, which now compare with `Valid()` rather than against -1 or 0. A test should check that buffer objects and client arrays still give the same pixels across two frames. It should also check that a geometry whose vertex buffer cannot be selected ends up with no display lists and still draws.